Two tests in the answer-cap suite, ManyTinyItemsAreRefusedBeforeTheirRecordsTakeMemory and LongTokensAreRefusedWithTheKindsTextBeforeTheyAreCopied, each define the same small helper inline. That helper turns a read result into either its record count or its error. Keeping two copies invites drift and clutters both tests. I want one shared definition that both tests use, with their behaviour left unchanged.

Today each of the two tests declares a local generic lambda named `outcome` that takes a read result `r`. If `!r`, it returns `std::unexpected(r.error())`; otherwise it returns `r->size()`. The return type is `Outcome`. The bodies are identical. The second test calls it through its `packs` and `projects` lambdas, and the first test probably calls it the same way in its cases. I plan to lift it to file scope as a function template over the result type `R`. I will put it beside the existing `zeros` helper, after `serve_and_run`, so both tests and any future case can reach it.

A template is the natural replacement for an `auto` parameter lambda. It keeps the same deduction across the different result types the fetch functions return, and it needs no captures. The call sites inside the `[&]` lambdas resolve to the free function once the local lambdas are gone, so nothing else in those tests has to change. The function name must not clash with anything else at namespace scope in this file, and that still needs a quick check. There is no new behaviour to test. The existing assertions on record counts and error texts should pass exactly as before.